The string utilities only change the case of ASCII letters. Text with accented Latin, Greek, Cyrillic or full-width letters passes through UpperCase and LowerCase unchanged. Code that expects the runtime's AnsiUpperCase and AnsiLowerCase, which follow the user's locale, therefore gets wrong results, and comparisons that ignore case miss matches. We need AnsiUpperCase and AnsiLowerCase that work on UTF-8 text. Every cased letter should map to its counterpart. Characters without case, such as Chinese, must stay as they are, and so must malformed bytes. Hot loops that compare many texts should be able to reuse a buffer.

Today the only case functions are UpperCase and LowerCase. They copy the string and run AsciiUpper or AsciiLower over each byte, so only 'a'–'z' and 'A'–'Z' ever change. That is correct for the byte-oriented functions. Callers that mean the locale-aware AnsiUpperCase and AnsiLowerCase have nothing to call, and a UTF-8 "привет" or "àéîõü" stays lowercase. I will leave the existing pair alone and add the Ansi variants beside them.

Writing Unicode case tables by hand is out of the question. The C library already carries them, so I will use towupper_l and towlower_l with a locale_t. I want to avoid changing the global locale with setlocale, because that would leak into everything else in the process. The locale comes from newlocale with LC_CTYPE_MASK, built once in a function-local static. It tries "C.UTF-8", "C.utf8", "en_US.UTF-8" and "en_US.utf8" in turn. If none exists, the result is null, and then only ASCII changes case. That is a graceful degradation rather than a crash.

The walk goes over the string by code point. ASCII bytes take the fast path through the existing AsciiUpper and AsciiLower, which also keeps ASCII results identical to UpperCase and LowerCase. For a lead byte at 0x80 or above, I ask SeqLen, which this file already uses, how long the well-formed sequence is. A result of 1 means malformed or cut off, and I copy that byte through unchanged. This is how "a\xC3(\xFFb" and a trailing "\xE4\xBF" survive byte for byte. Otherwise I decode the 2-, 3- or 4-byte sequence, map it, and re-encode it. The decoder trusts SeqLen to have validated the sequence already, so it only masks bits.

Some edge cases need care. wint_t results outside Unicode, or in the surrogate range 0xD800–0xDFFF, cannot be encoded as UTF-8. In that case, and when the mapping leaves the code point unchanged, I append the original bytes, which also saves an encode. Each character maps to exactly one character, because towupper cannot expand ß to SS. I will document that limit rather than pretend to do full case folding. Output length can differ from input length, since a mapping may cross an encoding-length boundary, so I only reserve s.size() as a hint.

For loops that compare many texts, AnsiUpperCaseTo writes into a caller-owned string. MapCase starts with out.clear(), so leftover contents never bleed into the result, and reusing the capacity avoids repeated allocation. The header comment needs to explain which scripts are covered and that uncased and malformed input passes through. locale.h and wctype.h are needed for newlocale and the _l functions. Callers elsewhere that should switch to these functions still need a look.

The test should be table-driven over ASCII, accented Latin including Ÿ↔ÿ, Greek, Cyrillic, full-width Latin, Chinese mixed with ASCII, malformed bytes, a cut-off sequence, and the empty string. Each row checks upper and lower. It also checks the buffer variant with a non-empty starting buffer, to pin down that old content is discarded. This assumes the test machine has one of the UTF-8 locales, which is probably true on common systems.